In the kit tree view, a left click on a node's check box toggles the box but leaves the selection unchanged, and a right click on the box does not select the node either. With check boxes on, a click on a node's expand button should also select that node. Clicking a row should select that node, matching the classic control users expect.

Today mousePressEvent only picks a node for the right button, and it does that with plain itemAt. itemAt can return an item even when the point lies outside that item's visual rect, for instance on the expand button. A left click is left entirely to QTreeWidget, which toggles the check box without moving the current item. I want one helper, clickedNode, that accepts a node only when visualItemRect contains the point. When check boxes are on and nothing is hit, it retries 16 pixels further right, which probably falls on the node's box. The right-click path in the press handler will use this helper.

Left clicks get the same helper in a new mouseReleaseEvent override, run after QTreeWidget's own handling. That way the check toggles and the button expands first. Toggling can fire OnChange, which may delete the tree, its window or the node, so I guard the release handler with TWidgetAlive and return if the tree is gone. The test should cover label, box and button clicks for both buttons, with and without boxes, and the cases where the change handler frees something.